The main loop's file holds the table that maps each toolbar button to its command. Because of that it pulls in print, store and story headers it has no other use for. Button commands should live with the toolbar code so the click loop only finds which button was hit.

Right now run_toolbar_click walks the buttons from 0 to toolbar_button_count - 1. When mouse_y falls inside a button's inclusive vertical span, it calls the local run_command, then resets mouse_y to 0. run_command switches on the toolbar_button enum to call add_dinosaur, pick_colour, write_story, erase_picture, save_or_load_scene, print_picture, undo_placement or stop_program. That switch is the only reason this file includes print, store and story. It also ties the main loop to the enum. I'm moving the dispatch into the toolbar module as run_toolbar_command(int button), declared in the UI header. That way the toolbar owns both what the buttons look like and what they do. The loop then calls it with the same index.

The ui header's enum becomes a plain toolbar_button_count constant of 8, with the button order ANIMAL through STOP written in a comment. So the switch in the toolbar file has to keep exactly that order. Otherwise a click on one button would start another button's command. I should check that nothing else uses the enum names. A test should confirm that a click inside each button's span still runs the right command, STOP included.